Loading a firmware HEX file that carries no data should be refused up front. Two cases matter: a file with only an end record, and a file whose data records are all empty. Today the tool has nothing to flash, yet it probably still talks to the device. Instead it should stop with exit code 1 and print "В прошивке нет данных для загрузки!". No sector write and no end-of-load request should reach the device.

An image parsed from ":00000001FF" gives an empty sectorPlan. So does one made only of zero-length data records such as ":0000000000" and ":00001000F0". Those empty records still set the lowest address, even to 0, but write no bytes. Anything that checks the lowest address to decide whether there is data is therefore fooled. I want an explicit hasData() on the image that stays false in both cases, and the image tests should pin that alongside the empty sector plan. The session should then refuse before sending anything, rather than relying on an empty plan to skip the loop, because an end-of-load would probably still go out after zero sectors.

In the session test I run both texts through the CLI over Com with "-m" against the simulator. I expect exit code 1 and the Russian message. The second text also carries a ";NAME=A" tag, so a file with tags but no data is refused too. I also check that the log never shows a request starting "7E 24", "7E 30" or "7E 22", so neither a sector nor an end of load is sent. Where exactly the refusal sits in the session flow still needs a look.